Exporting movement sections reads the same handful of fields on every row by name. Each read looks the name up again, and that cost adds up over large tables. The table cursor should let hot paths read fields without repeating the name lookup, while returning the same values and raising the same errors.

Today every Table reader (value, isNull, asInteger, asDouble, asDate, storedText) takes a field name and starts with fieldIndex(field). The export loop in MovementExport::writeSection calls isNull, then a typed reader, for each field of each row, plus asDate on the date field. So a non-null cell's name is resolved two or more times. The layout's fields never change during the loop, so the lookups could be done once, before it. I will expose the resolved number through fieldNumber, which throws on an unknown name like fieldIndex does. I will add number-based twins for each reader and turn the name-based readers into thin wrappers over them, so there is one code path. The export then resolves its field numbers once, before the loop.

A raw number comes from the caller, so each reader taking one must check it. That check covers both an open table and a number within def_->fields. I put the check in a private requireField helper rather than repeating it in every reader. The Browse fast path and the edit-buffer path stay as they are. The test should show several things. The number readers return the same stored values. An out-of-range number throws EngineError. While editing, isNullAt sees a cleared field, and doubleAt and valueAt see a value that was just set.